A test in the circle-diagram suite has its rebuild loop, the call to buildCircleDiagrams and a trailing comment all on one very long line. That line breaks the project's line-length formatting. Reflow it so it matches the style used elsewhere, with no change to behaviour.

The RadiusFollowsTheLiquid test runs buildCircleDiagrams twice in a one-line for loop, so the test can check that diagrams are rebuilt rather than stacked. The loop header, the call with its six arguments and the "rebuilt, not stacked" comment all sit on one line, well past the column limit. The same formatting pass is reflowing rebuildCircleDiagrams and applyProductionRows elsewhere. I'm putting the call on its own line under the for, breaking the arguments after the 5.0f literal, lining the continuation up with the open parenthesis, and leaving the comment at the end of the call.

This is whitespace only. The same arguments go in the same order, and the loop still runs twice. The assertions that follow stay as they are: five diagrams built, displayCircleDiagrams set, and circle_rotation[2] reset to zero. So no new test is needed. Building the suite and seeing the existing checks pass again is enough.